A rule document with a very large number of rules, whether broken or hostile, can make building and searching a conversion graph take an extremely long time. A test chain of twenty thousand steps could keep a conversion busy for hours. Real documents hold only a handful of rules, so the graph should have a fixed ceiling on its node count. Past that ceiling it should take no more nodes, and the search over what remains should stay quick. The ceiling should be visible, so tests can check a huge chain stops exactly at it. Results on ordinary documents must not change.

Today `ConversionGraph::indexOfNode` walks every node and calls `hasPair`, and `addNode` calls it before each insert. Inside `build`, the `touch` lambda uses `touched.addIfNotAlreadyThere`, which is also a linear scan. Then, for every touched node, the code loops over all the rules to find the ones whose source matches. Every one of these steps is linear inside another linear loop, so a document with n rules costs on the order of n² to build. The path finder has the same shape: `collectReachable` uses `addIfNotAlreadyThere`, and `relaxEdges`, `takeNextNode` and `findShortestPaths` all call `reachable.indexOf`. On a twenty-thousand-step chain this compounds into hours of work.

There are two fixes, and they need each other. First, I cap the node count with a public `maxNodes` constant in the header, at 4096. `addNode` returns early once `nodes.size()` reaches it, the same way it already rejects bad ids. The cap alone is not enough, because the linear lookups would still be slow at a few thousand nodes. So the second fix replaces each of those scans with a hash map. In the graph, `nodeIndex` maps a 64-bit key packed from product id and version to a node's index. I fill it in `addNode` before appending, using `nodes.size()` as the index, and empty it in `clear`. In `build`, a `std::unordered_set` of seen indices replaces `addIfNotAlreadyThere`. A map from source key to that source's rule indices replaces the rule scan for each node, and it keeps rule order so edges are added in the same order as before. In the path finder, `reachableIndex` maps each node pointer to its index. I add it as an overload of `indexOfReachable` and clear it in `reset` and `collectReachable`.

A cheaper option would be to cap only the rule count. But node count is what drives the search cost, and a cap on nodes gives a clear bound on it.

Some edge cases need care. `touch` still records `nodes.size()` for a pair that is not a node yet, even when `addNode` then refuses it because of the cap or bad ids. The later `nodes[index]` returns null for that index and the loop skips it, so refused pairs produce no edges. A refused pair's placeholder index could equal the index a later pair really gets, but the set only deduplicates indices, and the later node's edges still come from its own key. `addEdge` probably looks up or creates target nodes through `findNode` or `addNode`, so edges toward capped-out targets should be dropped. I still need to check that. I also need to check that `buildFor` does not bypass `addNode`. The key casts through `uint32` so negative values cannot collide, though `addNode` rejects them anyway.

The test builds a chain of twenty thousand one-step rules and expects `getNumNodes()` to equal `maxNodes`. It then expects the path from version 0 to version `maxNodes - 1` to have `maxNodes` entries, and the path to version `length` to be empty. The test must also finish quickly.